The game's command line quietly accepts an option given twice, such as two --mute flags or two --scale values, when it should refuse and say why. The --help text is also kept apart from the code that reads the options, so the two can drift: help could list an option the game no longer takes, or show the wrong value for it. Help should only ever describe what the parser actually accepts.

Right now parseWindowOptions walks argv with an if/else chain on the option strings, pulling values through a small lambda that reports a missing value. Nothing in that loop notices repeats. A second --mute just sets muted again, and a second --scale probably overwrites the first. The help text is probably written by hand somewhere else, so adding or renaming an option means editing two places. I could add a per-option "seen" flag to the chain, but that fixes only the repeats and leaves the drift. Instead I'll describe every option once in a table holding the name, an optional value name like N, sharp|whole or FILE, the description and an optional short alias (only -h for --help). A shared command-line reader then handles missing values and repeats from that table, and a switch lays each option onto WindowOptions. The help is printed from the same table. parseScale can use the shared parseWhole that the score and settings code now use too.

The tests should check that "--mute --mute" and "--scale 2 --scale 3" fail with a non-empty error, alongside the existing bad cases like an empty --replay value. They should also check that the help names each option surrounded by spaces, that each of those options with a sample value parses cleanly, and that the help starts with "usage: kolvane [OPTION]...\n".